The dashboard repository has two small problems. The start of a period's time range is still computed through DashboardPeriodX. That is not where the period scope logic it belongs with lives, since the period name already comes from FeedbackPeriodScopeX. The recent-feedback reader also spells out its "this restaurant's feedback, newest first, nulls first" query twice: once for the normal read and once for the one-by-one fallback used when the rows are too large together. These copies can drift apart, and a mismatch in the ordering would break the index-friendly read. Results and request shapes must stay exactly the same.

At present, periodQuery filters on created_at with a start taken from DashboardPeriodX::rangeStart. The tests already get the period's name from FeedbackPeriodScopeX::name, so rangeStart sits in a different place from its sibling. I am moving the call to FeedbackPeriodScopeX::rangeStart. The test's expectations stay as they are: allTime has no start, and daily, weekly and monthly subtract from the given timestamp down to the microsecond. Only the qualifier in the test changes. I still need to check that FeedbackPeriodScopeX declares rangeStart with the same signature and the same optional return, and that nothing else calls the old name.

In getRecentFeedbacks, two builders repeat the same chain. One is the main read with statsColumns. The other is the fallback that reads "id, created_at" with limit(recentRows). Both order created_at descending with nullsFirst true, and the comment explains that this matches the feed index. I want that ordering to live in one place. A small lambda that takes the column list fits here, because it captures restaurantId and this and stays local to the function. A member helper would widen the repository's interface for a single caller, and periodQuery filters by time rather than ordering, so it is not the same query. The fallback then chains limit onto the lambda's result, so the request it sends is the same as today.

To check the result, the requests should come out byte-identical. The first read is ordered newest first, nulls first, with no period filter. The fallback's key read carries the same order and the recentRows limit. The existing fake-backend tests for the too-large path, and the period tests, should cover this without any new assertions.